XM modules play with panning that differs from FastTracker 2. Channels are split between left and right linearly instead of by FT2's square-root law. The volume column's set-panning cannot land on FT2's value of 240 for full right. A pan slide left by 0 does not go hard left. The Hxy and Pxy slides handle both nibbles set the wrong way. Under FastTracker rules, stereo placement should match FT2.

Today, PlayRules has no switches for panning, so every format gets the same behaviour. channel_gains splits the amplitude linearly by balance, using (255 - balance) and balance shifted right by 8. The volume column's Cx sets panning to x * 17. Its Dx slide clamps panning - x at 0, so a slide of 0 does nothing. nibble_slide returns hi - lo for the global and panning slides. I plan to add three flags: square_root_panning, panning_column_by_16 and pan_slide_left_by_zero_to_left. I will set them only in fasttracker_rules, so other formats keep their present output. For Hxy and Pxy I will reuse volume_slide_up_first rather than add a fourth flag, since FT2 treats Axy, Hxy and Pxy alike, and I will widen that flag's comment to say so.

The square-root gains need a table of 257 entries for n = 0..256, computed at compile time with an integer square root. I will static_assert that entry 256 is 65536 and entry 64 is 32768. Balance gets clamped to 0..255 before it indexes the table. Tests should pin down:
- gains at balance 0, 128 and 255;
- C15 giving 240;
- D0 pinning panning to 0 on later ticks;
- a panning slide with both nibbles set, such as P21, moving only right by 2.